The ini reader copies a repeated key's first value into every later entry of that key. A small setup with one long value repeated thousands of times can therefore take gigabytes of memory. Memory should grow only with the file's actual size. The file-definition reader should also stop listing entries once it has enough.

Right now Add_Line gives each repeated key an entry of its own, because the file definition makes one column per line. For a repeat it copies the first occurrence's value string into that entry, so that Get_Section_Lines can list it. A 2000-byte value repeated 20000 times means roughly 40 MB held for an 80 KB file. I'll have each entry record the index of its key's first occurrence and leave a repeat's value empty. The listing then reads the value through that index, and reads and listings give the same results as before. Another route is sharing strings through pointers, but that costs more than an index.

Even with values stored once, the listing still builds one full line per entry, and each of those lines holds the long value. So Get_Section_Lines takes a max_lines cap. TC_File_Def passes Max_Columns + Max_Selectors + 1, because one more entry than both limits can hold always ends in an error. A test should check that a section full to the last column and selector, followed by one more entry of either kind, still reports "Too many". For the ini side, a Stored_Bytes count lets a test put a bound on memory. Tests should also cover the cap at 0, a cap above the entry count, and the repeated lines keeping their own spelling.